Each loader of a fixed-size record file repeats the same work. It walks the deciphered records, skips the implausible ones and builds the "N 件の記録が読み取れません" message, each in its own slightly different way. Record files should filter out damaged records and report how many there were uniformly, in one place, so the loaders cannot drift apart.

Today ReadRecordFile deciphers the file and hands back the whole plain buffer. That is at most maxRecords whole records. Each caller then loops over it and does its own record check. CommonData1 checks the tag, CommonData2 calls isPlausible on key and value, and RegisteredFolderTable calls IsPlausibleRecord. Each caller counts the bad records and fills `problem` only when it is still empty. I will give ReadRecordFile a plausibility predicate as a std::function. Where it used to hand back the whole buffer, it copies each whole record that the predicate accepts into `plain`, counts the refused ones, and sets the same message only when no file-level problem already stands. I keep the predicate in the caller because only the caller knows what a valid record looks like.

The header comment and the include of <functional> change too. The three callers drop their counting loops. The folder table also drops its `m_count < MaxFolders` guard. That relies on `plain` holding at most maxRecords records, which I should confirm in the function's earlier truncation. Tests should pin down four things: mixed good and bad records give only the good ones plus the count message; an all-good file leaves `problem` empty; a file-level problem is not overwritten; and a trailing partial record is ignored.